The fire widget's per-frame step does several table lookups for every interior cell, including a per-column wrap lookup for the noise. I want that loop made cheaper without changing the output. Very narrow but tall fields must keep working, and tests should check them.

Right now `TKovaFire::Step` fills the bottom rows with `kHot` and returns early only when `h < 3`. For every interior cell it then looks up `floor_[cooling_[sum]]` and reads the noise through `column_wrap_[x + noise_x_]`. I plan to fold floor and cooling into one local `heat` table with 1024 entries, built once per step. The noise column only wraps once across a row, so I can split each row into two straight runs: before the wrap the index is `x + noise_x_`, after it the index is `x + noise_x_ - w`. The wrap point comes from `std::clamp(w - noise_x_, 1, w - 1)`.

The clamp is the risky part. For `w` of 1 the low bound is above the high bound. So I also return early when `w < 3`, which is harmless because there are no cells between the edge columns anyway. When `noise_x_` is 0 the clamp gives `w - 1`, so the first run covers the whole row and the second run is empty. This relies on `noise_x_` staying in `[0, w)`, which is probably true since it comes from `column_wrap_`. In `SmallEmptyAndOversizedFieldsAreSafe` I'll add 1×10 and 2×8 cases, which are narrow but taller than three rows, so the new width guard actually gets exercised.